The test helpers do not follow one naming style. Mouse buttons and on-screen buttons are plain enums whose values (LeftMouse, RightMouse, Recut, Reset, TextureStep) leak into the surrounding namespace and convert silently to int. File-level constants sit beside ordinary variables with no k prefix to set them apart. The stress tests and the other program tests should read the same way: enum values scoped to their type and written in lower camel case, and constants named in the k-prefixed style the code already uses for kCanaryText. The tests must keep behaving exactly as they do now.

The stress tests drive the program with xdotool. For that they pass a PointerButton to dragAlong, clickAt and releaseButton, and a ButtonId to buttonBox and buttonCentre. Both are unscoped enums, so call sites write bare names such as LeftMouse, RightMouse and Reset. Those names live in the shared namespace, where one can clash with another identifier, and each one quietly becomes an int. In the same file, stressSeconds and closeTimeoutMs are constexpr ints named like locals, while kCanaryText a few lines below already carries the k prefix. The mismatch makes constants harder to spot.

I want to turn both enums into enum class and give the values lower camel case: PointerButton::left and right, and ButtonId::recut, reset and textureStep. I keep the numeric values. They matter here. PointerButton's 1 and 3 are the xdotool button numbers, and ButtonId's 0, 1 and 2 index kStartButtons. I could instead keep the unscoped enums and only wrap them in a namespace. That would fix the clash but keep the implicit conversions. The scoped form makes every place that relies on the number state it. That is the point of the exercise.

The cost is that the implicit conversions stop compiling. In the helper code, buttonBox indexes kStartButtons[button], so it needs static_cast<int>. dragAlong, releaseButton and clickAt hand the button to xdotoolNumber, and each call needs the same cast. buttonStrip names TextureStep and Reset and must switch to the scoped spelling. The other program-test fixture compares button == Recut in lit and dark, and it looks up Recut and Reset in SetUp. Those move to ButtonId::recut and ButtonId::reset.

One spot needs care. buttonClick in the stress test builds a ButtonId with static_cast from uniform(0, 2). An explicit cast still works on an enum class, so this line can stay as it is. The random range must still cover exactly the three buttons. The conditional chance(0.7) ? left : right becomes PointerButton::left : PointerButton::right, and both branches keep the same type. I should also search the rest of the project for uses that would now fail to compile, such as switch statements or arithmetic on these values. Probably there are none beyond the helpers and the two test files, but the build will tell me.

For constants, stressSeconds becomes kStressSeconds and closeTimeoutMs becomes kCloseTimeoutMs. Their values stay 60 and 30000, and the comment about the leak checker stays. The deadline computation kStressSeconds + 60 for the planted links keeps the same meaning. The same renaming applies elsewhere: the stroke thresholds (kStrokeChange, kNoChange), the timeouts (kShowTimeoutMs, kDevelopmentTimeoutMs), kRadiansPerWindowHeight in the geometry helper, and kBackgroundLevel and kBackgroundTolerance in the picture code. halfFieldOfView in the geometry helper keeps its unprefixed name, so the prefix does not reach every constant.

Nothing in behaviour should change, so no new test is needed. The check is that everything compiles and that the existing suites pass as before. The right drag must still turn the solid, so mouse button 3 still reaches xdotool. The reset button box must still be measured at index 1 of kStartButtons. A wrong cast or a reordered enum would show up there as a failed turn or a misplaced brightness check, so those existing assertions already cover the risk.